Setting the I0 or I1 dark area from the current selection is accepted even when it makes no sense. This happens when no area is selected, which leaves only a corner point, or when the selected area sits on the far border of the images and covers no pixel. The dark correction then silently uses nothing. Such a request should be refused. The user should be told why, and the dark area already in use should stay in force.

Today setI0DarkArea and setI1DarkArea set the use flag unconditionally. They copy dispA->selectedArea() into i0DarkArea or i1DarkArea and hand it to the matching file selector. Nothing checks whether an area is selected at all. Nothing checks whether that area contains a pixel. When there is no selection, selectedArea is at most a point at the corner. Because the area is held to the image, it can also end up as a line on the far border. Either way the dark correction is computed over an empty region without any warning. The script side has just started refusing non-numeric positions and areas rather than reading them as 0, and analysis start now refuses areas with no window in the images. The dark area should behave the same way.

I'll put the check in one const function that returns a reason, and an empty string means acceptable. One reason is that no area is selected, checked with isAreaSelected. The other is that the truncated left or top is at or past imageW or imageH; I only test this when both sizes are positive. The message reuses areaCornersText from the analysis condition code so it matches the other refusals. A small wrapper logs the refusal and tells the user that the dark area in use stays. Both setters return early so the old flag and area stay untouched. Tests should cover the case with no selection and the case of a line on the far border. For each they should check the told text and that the previous dark area remains.